If a player presses Escape on the main menu, which opens the exit confirmation, and then presses Enter, the game moves on to the clan choice while the confirmation is still open. It has no pictures there. After the player picks a clan, the race starts frozen behind this invisible dialog and the intro never runs. Starting a race should always give a live race, whatever was left open on the menu.

When Escape is pressed on the main menu, GameMainExit is set and the DXDraw caption probably changes to show the question. Enter still leaves the menu for ScreenClanChoice, and nothing clears the flag, so the confirmation's pictures go away with the menu while the state stays. Once TMainForm::EnterRace starts the race, GameMainExit is still true. The race's frame handling probably treats that as a dialog being shown and stops there, so the intro never moves.

I'll clear the flag in EnterRace, right after SpriteEngine.Clear(), and put the caption back to "AsphaltFeudRiders". Doing it at race entry means every route into a race is covered. Guarding each menu key instead would miss any other path. Whether the clan choice screen should react to the stale flag still needs a look.

The test should follow the exact key sequence: Escape, Escape, Return. It should confirm that the clan choice screen is reached with the flag still set, then click the Bulldogs. It then checks that the flag is cleared, the caption is restored, and after ten frames the intro is still running with the first sprite at Y 30.